Two kinds of trouble can stop the logging marshal or the log store from serving today, and no test covers either. The first is a DISPLAY that names a display nobody can open, such as a closed X session. The second is one very large LogEvent call, bigger than libdbus lets wait unread but still small enough for a session bus to carry. In both cases the servers must keep working and later events must still reach the database. A huge call should be refused by name, with the error com.brackwell.BWDataLog.Error.EventTooLarge, and must not bring the marshal down.

The marshal's tests only drive it on a plain test bus with normal limits. Nothing starts it with a DISPLAY that points nowhere, even though a server that builds a GUI application when a display seems present could fail at startup on a closed X session. Nothing sends it a call near the size limits either. I want two tests that pin down the behaviour users need: the event still arrives, and the marshal keeps serving after a call it has to refuse. The store side is getting matching coverage for the huge call, and it answers that call instead of refusing it.

For the display case I run TestBus with an environment override of DISPLAY set to ":9871". Then I log one event and wait with QTRY_COMPARE until committed(bus) holds exactly "Reached". Whether the servers fall back to a core application or survive the failed connection is a matter for the startup code, which still needs a look. The test only asserts the result. For the huge call I use sessionLimits so the bus behaves like a real session bus. The payload is a string of 127 × 512 × 1024 characters, 63.5 MiB, kept in a constant. That is just under the 64 MiB a D-Bus array can hold. It is above what libdbus lets sit unread, so it exercises the marshal's own reading path and not the bus's own size check.

The test expects busErrorOf to return com.brackwell.BWDataLog.Error.EventTooLarge. A follow-up "After" event must then be the only committed row, which shows the huge event was not stored and the marshal is still alive. I scale timers to 0.05 as the other tests do, so the QTRY waits stay short. The marshal code that produces this error name probably needs to change alongside these tests.